The playfield draws the same layers no matter which run mode or overlay is active, so the boss bar and the player's orb can show where they don't belong. The boss bar should be hidden while paused and on the level-up, chest and results pages, but should stay during normal play, the level-up lead-in and dying. The player's orb and its health bar should be hidden while dying and on the results page after a death, but shown on results reached at dawn. Floating texts should always draw. These rules should be covered by a test so they stay put.

The playfield's boss bar test only checks that the bar's track and fill draw in plain play. Nothing checks how the scene changes across run modes (`rmode`), the `overlay`, or the `died` flag. The wanted behaviour depends on those together. A paused overlay on `RMODE_PLAYING` hides the boss bar. `RMODE_LEVELUP_LEAD` still shows it, unlike `RMODE_LEVELUP`. `RMODE_RESULTS` hides the orb only when `died` is set. The drawing code probably needs to check these conditions per layer, and I still need to look at exactly where it decides what to draw.

I want one table-driven test rather than one test per mode, because the interesting part is the full set of combinations side by side. Each row gives a label, the mode, overlay and died values, and whether the boss bar and orb are expected. For the boss bar I put an `EN_WARDEN` with `EF_BOSS` in slot 3 with hp 50, so the empty track colour 0x2A2547 shows at (400, 50) right of the middle. For the orb I check that (310, 279) is 0xFF3040. Comparing each pixel to its expected visibility in both directions catches both wrongly drawn and wrongly missing layers.

For floating texts, checking a single pixel would depend on glyph layout, so I compare whole frames instead. I render once with no popup, then fill in `popup[0]` with position, age, life, colour and text "HI" and render again, and expect the pixel buffers to differ in every mode. The ordering matters: the frame without the popup is also the one the pixel checks read, so the popup can't disturb them. Putting the label in each failure message keeps a failing row easy to find.